The simulator cannot yet send a whole answer that belongs to a different command: an answer whose checksum and length are correct but whose sub-operation is not the echo of the request. Without that, nobody can check that the program retries such an answer once and, if the station keeps answering wrongly to the same request, gives up with a clear message about what was loaded or kept. The simulator needs a command-line option that picks the N-th answer, and optionally how many answers to that same request stay wrong. Separately, a save that runs past the system's file size limit should fail with the system's error message instead of killing the process.

The simulator's main builds a QCommandLineParser with many fault options, such as drops, corruption, truncation, unplugging, mode changes and a refused switching-article commit. It copies the parsed values into the station or wire settings. None of these produces a well-formed answer with the wrong meaning. Corruption breaks the checksum, which the program catches by a different path. I add an option that takes N[:TIMES] and stores the values in wire.wrongEchoAt and wire.wrongEchoTimes. It belongs with the wire conditions because, like --mode-at, it is keyed on the answer count. The per-answer rewriting itself, bumping the sub-operation byte and re-finishing the frame, happens where answers are sent. Beyond the N-th answer it only applies to repeats of the same request, so a retry sees the fault again while other requests pass untouched.

Parsing follows the --mode-at style and splits on ':'. The split always yields at least one part, so parts[0] is safe to read. I start okTimes as true so that a bare N is accepted, and TIMES then stays at the default of 1 from the struct. I reject a non-numeric part, more than two parts, N below 1 and TIMES below 1, all with a single usage message. I also add the option to the addOptions list, because otherwise isSet never sees it.

For saving, the simulator writes the station file on exit. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process silently. Ignoring the signal before QCoreApplication is created makes the write fail with EFBIG, so the existing save error path reports it. I need to confirm that <csignal> is included. Tests should cover the cases where one wrong answer during a download read, the search, a system read, an upload write or a commit recovers with exit code 0. They should also cover "150:3" and "34:3" failing with the exact German messages, and the rejection of malformed values such as "0", "1:0" and "1:2:3".